The keyed-action focus test is flaky. It presses Tab until the pressed control seems focused, but the check can succeed or fail on stale or late accessibility announcements. It can also overshoot the target control. The test should reliably confirm that Tab really landed on the intended control.

Right now the loop sends a Tab with xdotool and then waits up to 2000 ms for `controls.inState(pressed, focused)` to become true. It tries this at most 12 times. Focus announcements come over the bus after focus has already moved, so the state query and the announcement stream can disagree. If a Tab is slow to announce, the next Tab may go out too early and skip past the control. Also, if an earlier control shares the pressed control's name, a stale focused state or mark can make the loop believe it has arrived.

My plan is to take one Tab at a time. Before each press I record `controls.announcementCount()`. After the press I wait until the count goes up, which means this Tab's announcement has arrived before the next Tab is sent. Then I count the press as reaching the control only if the announcements since that mark name `pressed` and the control also reports focused. This likely needs an `announcedFocus(since)` accessor on AccessibleControls, which I still need to add or check. The wait on the count should use runUntil's default timeout rather than the fixed 2000.